The long-line benchmark for tswcc only measures lines that compile cleanly or are refused for their length. It never times a long line full of errors, so it cannot catch an error recovery that reads the rest of the line again for each error. Such a recovery is quadratic in the line's length. I want the benchmark to cover such lines and to report time per kilobyte for them. A compile that ends in its numbered errors should count as an expected outcome for these lines only. The sizes should also reach small enough to show the trend before the line limit.

Today the benchmark builds one program per shape and size by repeating a step between a fixed prefix and suffix. It compiles each program through CompileProgram and prints the milliseconds and microseconds per kilobyte. Only two outcomes count as expected: a success, or an exit status of 1 whose first message contains the reader's line-too-long refusal. Anything else prints an ERROR line and sets the exit code to 1. All three current shapes are valid programs: sums with and without spaces, and a long identifier. So the error-recovery paths are never exercised at length.

I want three faulty shapes, each one a recovery path that could rescan the remaining line per error. The first is a declarator of many dimensions, "int a" followed by repeated "[1]" and ending in "[@]", which is no expression. The second is "struct s {" repeated after a statement in main, where no declaration may stand. The third is a run of "@ " after "x = ", characters no token starts with. Each of these compiles to errors. Their outcome then has to be accepted instead of flagged.

I'll add a faulty flag to Shape, defaulting to false so the existing entries stay as they are, and pass it into CompileProgram. There, a faulty program that exits with status 1 and whose first message contains ": ERROR: " is recorded as "errors" and is expected. I keep the check behind the flag rather than accepting errors for every shape. A clean shape that starts reporting errors is a regression and must still print ERROR. The line-too-long branch comes first, so a faulty line past the limit is still reported as refused for its length. A crash or an unexpected status still falls through to the ERROR outcome, with the status and first line printed.

The size list currently starts at 16 KB. A faulty line past the reader's limit is refused before recovery ever runs, so the interesting region is below that limit. I'll add 4 and 30 so there are several points inside it. This holds probably wherever the limit lies, and I should check that 30 falls within it. The break on largestKb still applies, so a small argument trims the list the same way.

The header comment needs to describe the new runs and the widened acceptance rule: succeed, be refused for length, or, for a faulty line, end in its numbered errors. What the benchmark pins down is that the per-kilobyte time for the faulty shapes stays flat as the size grows. It also pins down that each faulty run really ends in numbered errors and not in a crash or silence. I should run it once locally to confirm every new row reports "errors" or "line too long".